Caret movement, vertical moves, column-selection hit tests and logical/physical position conversions all get slow on very long lines. Each call walks the line byte by byte from its start to turn a byte column into a display column, or back. Editing or navigating near the end of a huge single-line file should feel as responsive as on a short line, and every result must stay the same as now.

Today LogicalToPhysicalPos and PhysicalToLogicalPos call ByteToDisplayCol and DisplayToByteCol directly on the line text. CaretCell, SetCaretY, MoveCaretVert and IsPointInSelection do the same. Each conversion is linear in the column, and one keystroke triggers several of them, so the cost grows with line length. The conversion helpers can now start a walk from a TCellMark (a byte and the cells before it) and skip plain ASCII runs eight bytes at a time. I want the editor to own a per-line cache, FLongLines, that keeps such marks for long lines. I will route every conversion through small wrappers, DisplayColOf and ByteColOf, which take a 1-based line number. MarkBeforeCell exposes a starting mark for callers, such as painting, that walk the line themselves.

The cache is keyed by line index and tab width. CellTab and FTabWidth can differ, so the wrappers must pass the tab width through. The cache also has to be dropped when a line changes; the index's invalidation needs a look. It is mutable because the conversions are const. When no index exists, MarkBeforeCell returns the line start. Tests should compare the wrappers against the plain functions on long lines, covering tabs, wide characters, columns past the end, and the Inside flag when a position lands on a wide character's second cell.